Movie pictures today take a slow path. Every decoded frame is converted to 32-bit BGRx, pulled out of the pipeline and copied into memory, and a widget then paints it and stretches it to size. This costs CPU on every frame, adds latency, and does the work on the GUI side. I want GStreamer to draw the pictures straight into the window the widget gives it, stretched to the wanted size, with filtered scaling as an option. A paused movie must still show its picture after a resize or when the window is uncovered. Where pictures cannot be shown this way, movies must still open and play.

Today `build` creates an appsink named "video-frames" and forces its caps to BGRx. It sets sync, a queue of at most two buffers with dropping, and enable-last-sample, then hands the appsink to the shared `GstFrameSink` through `frames_->attach`. The frame sink is a QObject that a widget draws from. The player creates it with a deleter that deletes it on its own thread. The opening and `stopPipeline` each hold a shared_ptr to it, so streaming threads that outlive the player never call into a dead object. playbin's flags are video, audio and software volume, so playbin inserts its own conversion in front of the sink.

The main cost is the conversion to BGRx, the copy into the frame sink and the scaling done again in the widget. I would rather let a real video sink render into a native window handle. That sink converts and scales in a single pass. To get there I add the native-video bit (0x40) to `kPlayFlags`. playbin then hands decoded buffers to the sink untouched instead of converting them first. This is the point of the change. Keeping the appsink and only speeding up the painting would still leave the conversion and the copy on every frame.

The sink now comes from a video output object, created as `output_->makeSink(smoothScaling)` from the current `GstOptions`. The player creates that output only when it reports itself available, so `output_` can be null. In that case I must not fail the open with `CannotLoadDriver`. Instead I fall back to a hidden video sink, so the movie still prerolls, times and plays. The existing null check on `videoSink_` still covers a sink that cannot be made at all, and so does the orphan cleanup. All the appsink setup lines go away, along with the gstappsink include and the `GstFrameSink` include.

Lifetime rules carry over from the frame sink. `stopPipeline` and the lambda passed to `runWithin` now capture the output rather than the frame sink. The output then stays alive while a stuck pipeline is stopped on another thread, and the comment changes to say no thread draws afterwards. There is one new hazard. A pipeline that is slow to stop could keep drawing into a window that gets destroyed. So in `close` the player detaches the sink from its window, setting window 0, before handing the pipeline to `stopPipeline`.

Elsewhere, `shownPictureTime` reads "last-sample" through a rendering-sink helper. The sink made by the output is probably a bin around the element that actually renders, and that helper needs a look to confirm it finds the element that has the property. `GstPlayer` loses `frames()` and `setPicturesWanted`. It gains setters for the window, the picture size and smooth scaling, a way to show a new size while paused, and a redraw call. The header comments and forward declarations move from the frame sink to the output. The unused `audioSink()` accessor on the opening goes. Callers of the removed player calls still have to be moved over.

A test should pin down that an open succeeds both with and without an available output, so a null `output_` yields a working hidden sink. It should check that the shown-picture time is still reported through the new sink, since seeks depend on it. It should also check that closing while a stop is pending leaves the window detached. If possible, it should check that the pipeline's flags include native video and that the sink gets the smooth-scaling option from the current settings.